The fractal drawing code and the chart painters each keep their own copy of the same machinery. Each has its own Mersenne Twister, its own seconds-since-midnight clock built on localtime_r, and its own slot for a test-supplied random source. These copies can drift apart. The fractal file should stop carrying private versions and use the shared chart random and clock helpers. Seeding, the test hooks for random numbers and the clock, and the uniform [0, 1) values should all keep working as before.

Today this file holds a function-local static std::mt19937 seeded with 0. fractalSeedRandom reseeds it, and fractalRandom draws a uniform_real_distribution value in [0, 1) from it unless a randomOverride function is set. fractalSecondsSinceMidnight uses the clock override if one is set. Otherwise it calls time and localtime_r and sums hours, minutes and seconds. The chart scatter and integral code has its own near-identical engine, override and midnight helper. So there are two generators and two clocks to maintain.

I will pull in charts/random.h. The random override becomes a static ChartRandomHook. fractalRandom returns its next(), and setFractalRandomSource calls replace. fractalSeedRandom forwards to seedChartRandom. The fallback clock becomes chartSecondsSinceMidnight. The fractal clock override stays a plain std::function, because only the fractal code lets tests pin the time. The <ctime> and <random> includes then go.

One consequence needs care. If seedChartRandom seeds a single shared engine, as the chart side's comment says, fractal seeding and chart seeding now touch the same stream. A chart call that reseeds from the time of day would shift the fractal sequence. That is probably acceptable, but I need to check the header. Whether the shared engine still starts from seed 0 when never seeded also needs a look. Tests should check three things. Seeding twice with the same value gives the same sequence. A replaced source is returned verbatim and clearing it restores the generator. The clock override still wins over the real clock.